When a handler that the XPC client calls for an incoming token message ends the exchange itself, the client should behave. For example, the signature-request handler sends the signature, or the communication-error handler cancels token communication on a time-out. Today that re-entrant path is not covered by any test and is probably not dependable. The signing flow can legitimately answer or cancel before the message that asked has returned. The token must get its signature or its failure, the client must end up disconnected and not listening, and no stray errors may be logged.

The client receives the relay's hash request and time-out messages and hands them to the signature-request and communication-error handlers while it is still inside that message's delivery. The existing tests reply or cancel from outside the callback. When the handler calls sendSignature or cancelTokenCommunication directly, the connection is probably torn down while the client is still working on the message that caused it. That can leave the client half-connected, or still listening, or lead to a second, spurious error such as an interruption or invalidation being logged after the deliberate cancel. I need to look at how the client's connection and dispatch code handles a disconnect requested mid-delivery. Most likely the teardown must leave whatever the current delivery still uses intact until it returns, rather than forbidding handlers from ending the exchange, because the signing flow really does answer synchronously.

The test should cover both paths in one relay session. Each path reconnects and registers again after a completed exchange. First, the handler sends the signature from inside the hash request: the token should receive exactly that signature, and the client should report itself disconnected. Second, the error handler cancels on sendTimeout: the token should see one failure, and the client should be neither connected nor listening. After a short extra pump to catch late callbacks, the client's log should hold only the "cancelling token communication" line, nothing else.